The account search behind the voucher entry window lives inside the vouchers module, but it is not voucher-specific. The opening-balances window (frmzzqcye) repeats the same "no account found" prompt as its own private copy, which can drift from the voucher wording. The search, its account record and the not-found message should live in one shared accounts place. Every window and check that looks up or refuses an account should then use the same lookup and the same text.

Today lookupAccounts, the Account record and kNoAccountFound sit in the vouchers namespace behind vouchers/accountlookup.h. frmpzlr::lookUpAccount calls them, and so does saveVoucher in voucherstore when an update touches no rows. The opening-balances window keeps its own kNotFound string with the same prompt text, and it carries a using-declaration for sharedrs that it does not use. Nothing forces the two copies to stay equal. I want one accounts/accountsearch.h that declares these in an accounts namespace. Then frmpzlr, voucherstore and its header comment, and frmzzqcye all name accounts::kNoAccountFound, and the voucher code uses accounts::lookupAccounts and accounts::Account. I am moving the lookup rather than just exporting the string from vouchers, because the opening-balances window has no business depending on the vouchers module. frmzzqcye's lookUpAccount probably ought to share the same search, and I still need to check whether it already does or runs its own query. The frmpzlrcxck picker takes the found list, so its signature probably needs the accounts::Account type as well.

The tests follow the move. tst_frmpzlr's accountLookup and unsavedVoucherPointsAtTheFault rows, and tst_vouchersave's code-not-in-the-chart row and failedReadIsNoAnswer, should name accounts::kNoAccountFound and accounts::lookupAccounts. They check that the message and the failed-read behaviour stay the same under the new home. An opening-balances test comparing its refusal against the shared constant would pin down that the copies cannot diverge again.